Placing a contact record in the collider's hash table costs too much. Most of that cost is the modulo by the bucket count, which the compiler cannot turn into a cheap multiplication because the divisor is only known at run time. Inserts and lookups should be faster. The walk order must stay unchanged, so contact order is still the same on every run.

Today `bucket_of` mixes the two serials and takes `% n`, where n is `buckets_.size()`. That is a real 64-bit division on every insert, every erase and every rehash step, and it probably dominates placing a record. The bucket count is always one of the fixed `primes`, so there are only a few possible divisors. I can give each prime its own template function, where the divisor is a compile-time constant that the compiler turns into a multiply. I keep a table of pointers to those functions, indexed like `primes`. The table stores `mod_` next to `buckets_`, and `bucket_of` becomes static and takes the function.

For that, `next_prime` has to return an index rather than a value. `reserve` looks up both the prime and the function, and it sets `mod_` only after moving the buckets. The hash and the remainders do not change, so the walk order should stay the same. Before the first reserve, `mod_` is null and `buckets_` is empty. I guard `for_each_record` on `count_ == 0`. Every path through `insert_contact` and `erase_key` still needs a check that it reserves before it calls `mod_`. A test should pin down the iteration order across growth and confirm that an empty collider is safe to walk.